When a caller needs only one of the nine converted-pool boxes for a typed time, today it has to evaluate the whole swim: all nine boxes, the GB points and the implausible-time warning. Batch work over long entry lists pays for all of that on every row. Callers should be able to read a time once and get any single box cheaply. That box must match the full evaluation exactly, and a time must be refused in the same cases with the same error.

Right now EvaluateSwim does all the work in one pass. It calls ReadEnteredTime, works out LongCourseTime from the pool type and turns per hundred, fills PoolTimes through TimesInEveryPool, makes boxes with BoxesOf, and then builds the warning and the points. Nothing lets a caller stop after the time is read. So the plan is to split off the reading step into a small struct that holds swtime and the optional long-course time. The optional is empty for events without pool factors, such as the 100 IM. Then a box function takes that struct and calls TimeInPool for box n alone. EvaluateSwim keeps its behaviour but is rebuilt on top of the reading step, so the two can't drift apart.

The risky part is exact agreement. The single-box path goes through TimeInPool and the whole path through TimesInEveryPool. A test should run every event plus the 100 IM in every pool, over times across the range and at both refusal edges. It should check that acceptance and the error text match, and that each box matches the whole evaluation character for character. Blank boxes must be among those compared.